The module's load and unload entry points work the socket layer's internals directly. They register the universe, start Winsock, stop every worker and close idle I/O events, and each step takes its own lock. Registration and unregistration should instead be single steps of the socket layer. The entry points should no longer depend on its internals, and registering should never race with an unload running on another thread.

Today LuaPlus_RegisterModule calls RegisterUniverse, clears the unloading flag, and then calls StartWinsock on its own. LuaPlus_UnregisterModule calls UnregisterAllUniverses, signals unloading, then runs StopAllSocketWorkers and CloseIdleIoEvents. Each of those universe functions takes SocketTableLock internally. That means the entry file includes winsock2, windows.h, registered_universes, slot_worker and winsock_io just to order these steps. The registry functions are becoming lock-held variants (RegisterUniverseLocked, UnregisterAllUniversesLocked, UniverseIsRegisteredLocked), so the entry points can't call them directly anymore. The socket layer should own the locking and sequencing. I'll add RegisterSocketUniverse, which registers and starts Winsock once more; UnregisterSocketUniverses; and StopSockets, which stops the workers and whatever else. The entry points then include only socket_operations.h from the socket layer.

The order must stay the same: the universe is registered before ClearUnloading, and on unload UnregisterSocketUniverses runs before SignalUnloading and StopSockets. This way a wait doesn't end before its universe is gone. A StartWinsock failure is still ignored, because later socket calls report it. I still need to check that StopSockets covers both the worker stop and the idle-event close, and that nothing else calls the old names. A test should check that register, unregister and register again leaves working sockets, and that unloading ends running waits.